Mining a transcript cannot be interrupted today. Once `mine_events` starts, every enabled detector walks every event to the end, even when the caller no longer wants the result. For a long transcript, or a Python caller that wants to cancel, this wastes time and keeps the call busy. The caller should be able to pass a stop check. Between events, each detector should notice it, return early, and run no further detectors. The outcome should then report Stopped together with the partial records built so far. A caller who passes no stop check should see no change in behaviour.

In this file the detectors loop straight over `ctx.events` and nothing in that loop lets them leave early. `detect_transcript_message`, `detect_plan_reentry` and `detect_interrupt` each have their own index loop. `detect_exit_plan_rejection` and `detect_denial` both go through the `for_each_rejection` template, which takes only the `MiningContext` and calls the visitor for every rejection result it finds. Since the engine hands over no stop signal, a detector that has started always finishes.

The engine is gaining a search budget that carries the caller's stop check, and `MiningRun` will hold a reference to it and expose `stop_requested()`. Each detector has to call that check, and the natural place is once per event at the top of its event loop. A check per event is cheap. It bounds the latency to one event's work, and the searches themselves consult the same budget, so a slow regex also gives up. Checking only between detectors in the engine would be too coarse, because one detector over a large transcript is exactly the long-running case.

To reach the run, `for_each_rejection` has to take a `MiningRun&` rather than the context. It can read `run.ctx` inside, and both callers change to pass `run`. I put the check in the template's outer loop so that both rejection-based detectors stop without code of their own. A stop only ends the walk and returns, and the engine then sets `Error::stopped()` on the outcome. That means no detector has to report anything; it just returns. Records already emitted stay in place, which matches "the records are partial". `detect_plan_reentry` checks at the top of its `k` loop. Its inner forward search for an answer is already bounded, so it needs no check of its own.

Alongside this, a shared `blocks_of` helper moves into the event header, switching on the variant index: user block-list content for users, the blocks for assistants, nullptr otherwise. That allows a cleanup here. `user_blocks` becomes `kind_of(e) == EventKind::User ? blocks_of(e) : nullptr`, which keeps its meaning: blocks only for user events in block form. In `nearest_edits` the hand-written assistant-or-user branch becomes a single `blocks_of` call, which yields the same blocks for the same event kinds. Other files are changed to match: `build_views`, ask-user-question, review-comment, and the old local `blocks_of` in another file is removed.

Edge cases follow. A default-constructed `StopCheck` has to mean "never stop", so existing callers behave the same; the budget's handling of an empty check still needs confirming. A stop raised between two detectors is caught by the engine's `stopped()` guard before the next one. A stop raised during the last detector is caught by the trailing `stopped()` call. A stop during review-comment returns `Ok{}` and the engine reports it, so the Invalid error path stays separate.

Tests should check several things. A stop check that is always true yields Stopped with no records from any detector. A check that flips after N calls yields Stopped, partial records, and no records from later detectors. An empty check gives output identical to before, including rejection-based denial and exit-plan records, and the nearest-edit lower bounds, to confirm the `blocks_of` refactor kept behaviour. A user event with plain-text content must still produce no blocks and no rejection.